The fake shell that tests drive behaves differently from the real desktop layer, so tests pass or fail for the wrong reasons. When a window is shown, its pictures never get their paint handler, and showing a window that is already open runs onShow again. When a submenu path is chosen, only the last item's handler runs, though the real menu also runs the submenu item's own handler on the way. Clicking a radio button never unchecks the others in its group. Re-clicking a checked button, or re-selecting the selected radio group item, fires handlers it should not. The fake should behave like the real layer.

Today show() sets visible and runs onShow whenever the window has one. It ignores whether the window was already visible, and it never paints the pictures. choose() walks the path, caption by caption, to the final item, refusing a disabled or hidden one. It then dispatches only that item's onClick. click(RadioButton&) just sets checked and dispatches, and select() always dispatches. Each of these is more lenient than the desktop, so the tests see a program that never existed. In the geocast flow, choosing Parameters/New should produce the no-model message twice, once for the submenu and once for the item, but the fake shows it only once.

For show, I make a visible window a no-op, which is the "raise" case. A hidden one runs onShow and then every Picture's onPaint, found through allControls(w). The old check on w.onShow goes away, which assumes dispatch tolerates an empty handler. I should confirm that. The plotwin settings test shows the form again while it is still open, so it now has to hide the window first.

For choose, I dispatch every item's handler along the path, not just the last. A submenu handler may rebuild the menu, which would leave my pointers dangling. So I look the path up afresh from w.menu at each depth, and copy onClick into a local std::function before dispatching. If quitCalled is set after a handler, I stop and return true. An empty path is refused, and so is a non-final step whose item has no children. Lookup now stops at the first matching caption. The old loop kept the last match, so duplicate captions now resolve to the first one.

Radio groups are the awkward part. A RadioButton has no link to its parent, so the shell must know the windows. I keep a list of known windows. show, hide and choose register their window, and an attach(App&) registers all of app.windows() for tests that click before showing anything. Clicking searches each known window's controls for the list that directly holds the button, recursing into GroupBox controls, and unchecks every radio button in that list. That matches "group box or window" semantics. A parent-pointer approach would touch the real control types, which I want to avoid. A button that is already checked, and a select() of the current index, return early without firing anything.

Tests should pin down several things. Submenu handlers run, so the geocast case expects two messages. Clicking one radio button clears its siblings only within its own box. Re-clicks and re-selects fire nothing. Showing a hidden window paints its pictures, and showing a visible one does nothing. A handler that rebuilds the menu mid-path does not break choose().